The alignment writers and their helpers return status codes (0, 1 for an empty collection, 2 for a write error) that a caller can silently drop. A failed or empty write can then pass unnoticed. I want the compiler to flag any call that ignores these results. I also want the comment on the entry-count helper to describe what it does now, without the outdated entry-count wording.

Today empty_collection, check_written, finish_written and write_alignment_file in output_detail return int status codes. So do the public write_clustal, write_phylip and write_nexus and their _file variants. Nothing stops a caller from discarding those codes, and the tests in fact call write_clustal and friends inside lambdas without checking the result. I'll mark all of these [[nodiscard]]. A compiler warning is a cheap, project-wide guard, and auditing each caller by hand does not stop new mistakes. I'll apply the same treatment to the other status-returning helpers, such as grow_mass_hits.

The collection_count comment still says it caps the entry count at the collection's size. That cap is tied to g_entry_count. The writers' header and the test fixture no longer mention or set g_entry_count, so the comment should just say it is the number of entries worked on, 0 for no collection. Every call site that now warns needs its result checked. In the tests that means wrapping the calls in EXPECT_EQ(..., 0), which pins down that a normal write returns 0. Other callers still need a look once the build shows the warnings.